The on-screen previews on the tele-credence form, and on the other bill forms, do not follow the template that is in use. Loading or switching a template leaves the preview fields as they were, so they can disagree with how the bill will print. After any template is loaded, the previews should match the template's values.

Right now FrmTeleCredence builds its TemplateActions with rules for font sizes and with no font refresh after a delete, and nothing in the form reacts when a template is loaded into the controls. TemplateActions::LoadCurrentTemplate shows the feed picture and the next bill number and then stops. The cheque form's payee wrapping on the counterfoil was done by hand from the engine's per-line value in Cmb_Payee_Change, and it went stale when the template changed. So I want one shared PreviewLines helper that works from the form's upright print path and the engine. TemplateActions gets a templateLoaded callback in TemplateActionRules, and LoadCurrentTemplate calls it if it is set. That way every form hooks in the same way and I don't need a separate patch in each form's handlers.

On this form I pass TeleCredenceUprightPath() and create previewLines_ after buildWindow, because it needs the controls. The lambda captures this and dereferences previewLines_, so I still need to check whether TemplateActions can load a template before that member exists, for example during construction. Form_Load comes later, which is probably fine. The header needs a forward declaration and a unique_ptr member. A test should load two templates one after the other and check that the previews refresh each time.